The file-name suffix mode is passed around as a bare integer, with 0 meaning time stamp and 1 meaning numbered. Settings, the shot namer, the suffix dialog and the tests should all share one typed suffix mode, so nobody can mix it up with other integers or pass an invalid value by accident.

Right now the settings loader reads the suffix value from the key store as an optional int32 and puts it straight into `settings.suffixMode`, which is a plain int32. The saver writes it back the same way. Once `Settings::suffixMode` becomes the enum type, both assignments stop compiling. So at this boundary I convert explicitly: `static_cast` to the enum on load and back to `std::int32_t` on save. That keeps the stored integer format unchanged, so existing saved settings still read correctly. The cast does not check the range, so an out-of-range stored value becomes an enum value that is neither timestamp nor numbered. `MakeShotPath` would then fall through to numbered naming, which is the same as today.

The other places that used the constants also have to switch. These are the namer signature, the shot settings and the naming tests; the dialog, which kept an item index rather than the constants, now maps radio items through a table of modes. A test should pin down that a stored 0 loads as timestamp and a stored 1 loads as numbered. It should also check that saving and reloading keeps the mode.